When a column's timestamp type names a time zone that cannot be loaded, the resulting error gives no hint of which column or table caused it. Users with many tables and columns cannot tell where to look. The error should say which column and table it came from, and it should keep the underlying zone error.

Inside `parse`, when the schema carries a named time zone, the code calls `temporal::zone_new` with the zone string. If that returns null, it simply returns false. The Python exception set by the zone constructor goes up unchanged. That exception probably describes the bad zone name, but it knows nothing about the column or table being read. The unsupported-type path goes through `unsupported(table, column, f)`, which has that context. This failure path lacks it.

I don't want to replace the exception with a new one, because that would lose the original type and message that callers or tests may rely on. Attaching a note keeps the original error and adds the location. So I'm adding an `errors::add_note` call from the native errors header, formatted with the column name and the table repr. I still need to check that its `%s` and `%R` handling matches PyUnicode_FromFormat-style formatting. A test should feed a schema with a bogus zone name. It should assert that the original exception type is still raised and that its notes mention the column name and the table.